The WAV decoding and resampling tests carry more scaffolding than they need. A long block of individual using-declarations pulls in the test helpers one at a time. The per-format loop repeats the same "format tag …, … bits" message after each assertion. A one-use ramp_sound helper sits away from the only test that calls it. I want the file trimmed to match the tidier style going into the neighbouring mixer and sound-bank tests. It should be shorter and easier to read, and it must check exactly the same things, with the same failure context when a format case breaks.

Right now the file brings in bytes_of, chunk, fmt_body, le16, le32, pcm16 and riff from the test namespace with one using-declaration each, which is noise. The sibling test files are moving to a single `using namespace test;`, so I'll do the same here. I should check that nothing in test clashes with a name in this file's anonymous namespace, such as `samples` or `mono16`. The compiler will not report such a clash, because names declared in this file's anonymous namespace hide the ones the directive brings in.

In EveryPlayedSampleFormat the loop over formats attaches the same streamed message to both ASSERT_TRUE and EXPECT_FLOAT_EQ. It builds the message from format[0] and format[14], with unary plus so the bytes print as numbers. A SCOPED_TRACE with a testing::Message built from the same pieces gives every assertion in the iteration that context, and then the assertions stand bare. The trace has to go first in the loop body so it covers the ASSERT_TRUE. ASSERT_TRUE still returns out of the whole test on a failed decode, which is what happens today, so the control flow doesn't change.

ramp_sound is called only from KeepsTheWholeLengthAndTheLastSample. I'll build the DecodedSound inline with designated initializers for channels, rate and samples, and fill the ramp with the same 0.001f * (k + 1) loop over frames * channels. Designated initializers have to follow declaration order, so I'll confirm DecodedSound declares channels, rate, samples in that order. I'll write samples as empty braces explicitly so no warning fires about a missing initializer. No production code changes, and no new assertions are needed. Running the tests will check that the refactor is behaviour-neutral: the same loops over rates, frame counts and channel counts should still pass.